The device lists show rows only in the order the devices answered the search. Clicking a column header does nothing. Users with many devices on a network want to click a header to sort by that column. Address columns (IP, netmask, gateway) should sort by numeric value, so 10.0.0.9 comes before 10.0.0.10. Port columns should sort as numbers. Other columns should sort as text, ignoring case. Text that is not an address or number should go after the real values. A third click should bring back the arrival order.

Right now each column's description, its caption, width, JSON member and whether the cell reads as text or as truth, lives in two constexpr arrays: kJsonColumns with 11 entries and kTextColumns with 6. Nothing in them says how a column compares. Callers pick one array or the other by family themselves. CaptionsOf even has a generic lambda so the same loop can run over arrays of two different sizes. A sorting proxy between the list model and the view needs, for each column, how to compare it. The natural place for that is next to the caption and width, so the two families cannot drift apart.

I'll add a small Ordering enum with three values. Text compares case-insensitively, then byte for byte. Address compares dotted quads by value. Number compares decimal values. For both Address and Number, anything that doesn't parse sorts after the parsed values. ColumnInfo gets an ordering member that defaults to Text, so the entries that don't care stay as they are. IP Address, Netmask and Gateway become Address in both families, and HttpPort and HttpsPort become Number. Because of the field order, Reading::Text has to be spelled out in those entries. I could have guessed the ordering from the cell text at compare time, but that is fragile: a MAC or firmware string could partly look numeric. Declaring it per column is clearer.

The proxy and the view code want the columns as one sequence, not two array types. So I'll add ColumnsOf(family), which returns a std::span<const ColumnInfo> over the right array. That needs <span>. CaptionsOf can then drop its lambda and loop over ColumnsOf. AttachRows already takes a span and will hand it to the new sorting model, which sits between the device list model and FlaggedRows. The header also needs a clearable sort indicator so a third click restores arrival order. Anything that maps view rows back to source rows, such as menu actions and remembering the picked row, needs checking against the extra proxy layer.

Tests should pin down several things. Each family's address and port columns carry the intended ordering. ColumnsOf has the same size as ColumnCount for both families, and its captions are in the same order. The comparator puts 10.0.0.9 before 10.0.0.10 and 80 before 443, and puts non-parsing text after them. Text comparison ignores case, with bytes deciding ties.